When a file-sync tool such as Syncthing or Dropbox finds that a category file changed on two machines, it leaves a conflict copy beside the file. The program and the command-line tool ignore these copies, so cards in them are effectively lost. Their contents should be merged card by card into the right category, and the copies then moved into the recycle bin. This should happen automatically while the program watches the folder, and on demand from the CLI as `merge-conflicts`.

Today CardStore's TakeInChangesOnDisk only notes others' changes and tells each listener, through ChangedOnDisk, which libraries changed. A conflict copy named like "Qulan.sync-conflict-….001" is not a category file name, so it is never read. I want one store-level entry point, MergeConflictCopies, that both the watcher path and the CLI command call. It returns the first StoreError it meets and fills a vector of ConflictCopyMerged records with what was already done. It runs inside WriteInDataFolder, so a folder held by another writer refuses the merge and the watcher simply tries again on the next change. It checks FindConflictCopies before taking the lock so that an ordinary change does not lock for nothing. Each merged library also goes into m_changedByOthers: our write brought the cards in, but they are someone else's edits, and the window must reload.

StoreListener gets a ConflictCopiesMerged hook with an empty default, and the header has to include the conflict-copies header for the type. StoreSignals forwards the hook through a queued signal. The check command should report leftover copies. Tests should pin down which names count as conflict copies and which look-alikes do not, that only category files are taken, and what happens when both sides changed a card: the other side's version is kept in a "（另一处的修改）" card beside it. They should also show that merging the same copy a second time changes nothing.